The local cloud server used by the firmware tests can only answer the image download in one way: a declared length, sent whole, or cut by the existing mid-body fault. So there is no way to check that the client hands on only an image that is framed (by a declared length or by chunks) and arrived complete. Bodies that run to a close, with or without a TLS close_notify, cannot be produced, and neither can cuts at chosen points or a server that keeps sending bytes far too slowly. The tests need the server to produce all of these replies.

Today `serve` copies the image, the POST status and the expected user agent out of the shared state under `mutex_`, then routes the request. Faults such as `closeMidBody` are handled afterwards: it declares the whole body, sends half and drops the connection without a TLS close. That gives one shape of broken reply and nothing else. A client that wrongly accepts a body ended only by a TCP close, a body ended by close_notify, or a chunked reply missing its terminator can't be caught. A reply that trickles one byte at a time can't be staged either, so a throughput limit can't be tested.

I'll add a framing choice and a sent share, stored with the other settings and set through one setter. The share is clamped to 0..1 because it becomes a byte count: the size times the share, truncated. `serve` takes copies of both under the same lock as everything else, so a test changing them between fetches never races a connection in progress. The data route probably sets `status`, `contentType` and `body` and falls through to the fault handling, so I'll put two branches for `/v1/firmware/data` ahead of `closeMidBody`. The first is a `trickle` fault. It writes the header with the full length, then sends one byte per `delay`, and it waits with `waitOrStop` so that stopping the server still ends the connection promptly. The second handles any framing other than a whole content-length reply. The default, content length with share 1, skips it, so existing tests see the same replies.

In chunked mode I split the image into two chunks, so a cut can land inside either one. The chunk header still declares the full chunk size and is followed by only the bytes up to the cut, with no final zero-size chunk. A share of 0 therefore sends the first chunk header and nothing after it. The close framings send a header with no length. How the connection ends follows the header comment. `closeWithNotify` always sends close_notify, because that is the ambiguity under test. A whole reply otherwise ends cleanly, except for `closeWithoutNotify`. Any cut reply other than `closeWithNotify` just returns, so there is no TLS shutdown.

The header gets the `Framing` enum, the `trickle` fault and the setter with its defaults. The tests go through every framing at shares 0, 0.5, 0.99 and 1. Success with the exact image is expected only for a framed reply at share 1. Every other combination must give `networkError` and no image. A printer-level test uses a bare close half-way through to confirm that nothing reaches the printer on either update path.